The report base code and its neighbours don't follow one consistent layout. Some one-line function bodies are packed onto the signature line and others are not. Access specifiers sit flush at column zero, and long parameter lists wrap at different widths in different files. This makes diffs noisy and review slower, and whenever someone touches a file the next edit may reflow unrelated lines. I'd like these sources to match the project's formatting rules exactly, with no behaviour change, so that later edits only show real changes.

The report base file defines DefineFonteLogotipo, the TF_Relatorio_Default before-print handler, SalvaPdf, and the two TF_Relatorio_Default5 handlers QuickRepBeforePrint and QRBand2BeforePrint. All of them are written as single-line bodies on the same line as the signature. The TF_Relatorio_Preview class defined in this file has its public, protected and private labels at column zero. None of this is wrong in itself. The problem is that it doesn't match the layout the formatter produces for these out-of-line definitions. The other files are already being reflowed: access labels are indented by two spaces, long parameter lists are packed to a wider column, short loop bodies move to their own line, case labels are split one per line, and a closing namespace gets its comment. So the formatter's configuration is probably what sets the target here.

I'll fix this by applying the formatter rather than hand-editing, so the result is reproducible and whoever runs it next sees nothing left to change. The alternative would be to tweak the configuration to allow short out-of-line functions on one line, which would keep this file as it is. But the other files already expand things such as TNumEdit::SetText into a full block while keeping short inline accessors on one line. That points to single-statement in-class bodies being kept, while SetText, itself defined in the class, is expanded. So I'll follow the existing rule rather than loosen it.

The main risk is an accidental semantic change hiding in whitespace noise. In this file every change is brace placement or label indentation. The bound handlers still call CarregaLogotipo, SalvaPdf still delegates to report::exportPdf, and TF_Relatorio_Preview keeps the same members and overrides. The line-joining in the other files needs the same care: the montaBandas and adiciona parameter lists must keep their order and types, and the switch in alinhaADireitaGrade must keep the same set of case labels falling through to return true.

No new test is needed beyond rebuilding and running the existing suite, including the filter database tests that are also being reformatted. The useful check is that a second formatter pass over these files produces no changes. If a format-check step exists in the build, it should pass afterwards; that probably still needs a look.